The programs hang for ever when a name they are given for input or output is a FIFO: with no writer or reader on the other end, the open simply waits. A folder or device given as input is not refused cleanly either, and an output name is emptied before anyone checks what it is. Reading also stores whole lines however long they are, so one huge line can use any amount of memory, although the programs only look at the first few columns. Anything that is not a regular file should be refused at once with a clear failure, and a line should cost bounded memory.

Today InputFile::openExisting calls fopen with "rb". On a FIFO that has no writer, that call blocks, so the program just stops. readLine then uses getline, which grows buffer_ and capacity_ to hold the whole line, with no upper bound. OutputFile::create calls fopen with "wb", which blocks the same way on a FIFO with no reader and truncates the target before anything has checked what kind of file it is. ReplacementFile::tryCreate returns nothing for a folder but leaves errno as whatever it last was, so a caller reporting errno gets a meaningless reason.

For both opens I want to use open with O_NONBLOCK, so the call cannot wait, then fstat the descriptor and refuse anything that is not S_ISREG with a "not a regular file" failure. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the stdio code stays as it is. On the output side a FIFO with no reader fails the open with ENXIO, and I map that to the same message. I call ftruncate only after the regular-file check, which means a device or FIFO is never emptied. Every failure between open and fdopen has to close the descriptor itself, because no FILE owns it yet. Checking with stat before fopen, as fileExists and sameFile already do, would leave a gap in which the name can change, so I check the descriptor I actually hold.

For reading, getline has to go. openExisting takes a columns argument, with the header's default of kInputLineColumns, and mallocs columns + 1 bytes once. readLine reads with getc_unlocked and stores at most columns + 1 characters; the rest of the line is read and dropped. The extra byte is there so a CR that ends a line of exactly columns characters is still seen and stripped, and length_ is then capped at columns_. The move operations carry columns_ instead of capacity_. kEndOfFileMark becomes an int so it compares directly with getc's result.

Going byte by byte changes how the marks are found. The byte-order mark is matched as it arrives, and only while atStart_ holds. A whole mark is skipped. If the file breaks off partway through the mark, the bytes matched so far are put back as text of the line, just as the old starts_with test treated a partial mark. Ctrl-Z stops the read; text before it on its line is the last line, and a mark at the start of a line gives no line. A file holding only a byte-order mark still reads as empty, because nothing counts as a character of the line. A read error is thrown as such, falling back to EIO when errno is zero, and is never taken for the end of the file.

Callers need some care. Reading the job file should ask for only kJobNameLength columns and should first check that the name holds a regular file. Run inputs probably want their own "not a regular file" message before the open. Whoever reports tryCreate's failure should find EISDIR in errno. I still need to look at every other caller of openExisting to see whether the 80-column default is right for it.

Tests should cover these cases. A FIFO with no writer, given as input, and a FIFO with no reader, given as output, each fail at once instead of hanging. A folder fails as input. A regular output file is emptied, but only after the check. A very long line comes back cut to columns. A CRLF line of exactly columns characters loses its CR. A file holding only a byte-order mark has no lines, and a partial mark is read as text. Ctrl-Z at the start of a line, and in the middle of one, both end the file.